The meta report for an archive gives the header values and the per-namespace entry counts. It does not say how many bytes in the file are no longer referenced after edits, so users cannot tell how much a compaction would reclaim. Meta should also report that figure, and reporting it must be able to fail cleanly.

Right now the backend interface has meta_fields returning a plain vector of header values, and a separate virtual namespace_counts returning an optional list. meta_json calls both and appends "namespaces" itself when a count is present. The Dat backend returns nullopt for counts. Adding reclaimable bytes the same way would mean another special-cased virtual call and another append in meta_json. I would rather have meta_fields return an Expected vector and let MetaValue carry a NamespaceCounts alternative. Then the archive backend can walk its index for counts and for space usage inside meta_fields and return any error from there. meta_json just visits each value and turns counts into an object.

namespace_counts stops being virtual and becomes a public method on the archive backend. reclaimable_bytes becomes the new virtual. The archive computes it from archive_space; Dat never gets edited, so it returns nullopt. Key order matters: namespaces comes before reclaimable_bytes, after the header fields. A test should pin that order, pin a nonzero reclaimable figure after an edit, and check that a corrupt index makes meta fail rather than print partial output.